Line-of-sight traces over the map cost too much in large battles. Two things in the map's trace code stand out. First, every walk works out its step count through the library's ceil, which is a real function call on our build target, on every trace. Second, the quick "surely below ground" pre-check probes the line starting near its start point, every 64th step and then finer. That is where a line between two near-ground points is shallowest and often exempt, so the check rarely ends a trace early. Traces should get cheaper while every trace answer stays exactly the same.

Today WalkLine, WalkLineByStep and SurelyBelowGround all compute n as the clamp of std::ceil(horiz / kPointSpacing) to 1 through kMaxSteps. Each of them therefore pays for a ceil call on every trace. SurelyBelowGround then probes steps 1, 65, 129 and onward, then 33, 97 and onward, then 17, 49 and onward, down to a gap of kProbeFine. It returns true at the first step that lies inside the map, outside mGroundExempt at both ends, and clearly under the stored ground bottom. Otherwise it returns false and the full walk runs.

For the step count I want the same integer without the call. For a length that is not negative, I take q = min(horiz / kPointSpacing, kMaxSteps), truncate q to an int, and add one when the truncated value, as a float, is still below q. I then take the max with 1. The result must match the old expression bit for bit, because n also fixes step = horiz / n and with it every sampled point. It does match. q never exceeds 65536, so every whole value in range is exact in a float and the "fraction left" comparison is exact. Negative zero passes the ">= 0" test and comes out as 1, as before. Infinity is capped by the min. Anything that fails "horiz >= 0", which means NaN, simply takes the old expression, so I am not changing behaviour there. I put this in one shared helper so the three call sites cannot drift apart.

For the probe I am keeping the idea of a coarse-to-fine pass but changing the geometry. A line between two points near the ground that a rise hides is usually deepest around its middle. Starting at step 1 spends the first looks near the endpoint, where the exemption often skips the point anyway. So I look at n/2 first, then n/4 and 3n/4, then the odd eighths, halving while n >= kProbeFine * parts, so looks stay roughly kProbeFine steps apart. The middle is always tried. The fixed stride of 64 goes away, and only kProbeFine remains.

Some edge cases need care. For n = 1 the only candidate is step 0, which the k >= 1 guard skips, matching the old loop, which had no probe then. For short lines, say n below 64, only the middle is tried, which is no more looks than before. That is acceptable because a false result only means the full walk runs. The function still answers true only for a point genuinely below ground, so correctness cannot suffer, only the chance of an early exit. Since j < parts, k stays below n. I do the j * n / parts arithmetic and the loop variable in int64_t so that nothing can overflow as parts doubles.

I am moving the per-point test into a lambda so both the loop order and the test read clearly. The test body stays the same: the bounds check, the arc height, the exemption, the column and row lookup, and the comparison with tolerance. The other call sites of the old step expression in this file still need a look, to be sure none is left behind.

A test should sweep the step count against the old clamp-and-ceil expression. It should cover exact multiples of the spacing, values just above and just below them, zero, negative zero, lengths past the cap and infinity. Another test should build a line dipping under a rise in its middle and check that SurelyBelowGround reports it. A third should confirm that a line entirely above ground still gets false, and that full trace results are unchanged on a set of random segments.